When the GPX writer outputs a cache's short and long descriptions and its encoded hints, it first builds a complete XML-guarded copy of each text and then converts that copy from CP1251 into the document. Descriptions can be large, so this extra copy costs memory and time. The escaping should happen while the text is converted, with byte-for-byte the same output as today.

Today LineWriter::Append walks a CP1251 text in chunks of kChunkBytes. For each chunk it reserves chunk size times kMaxUtf8PerCp1251 plus one, converts runs of ordinary bytes, turns CR, LF and CRLF into CRLF breaks (a CR ending one piece joins an LF starting the next), and stops at a NUL. ComposeElement passes XmlGuard(text, kElement) to it, so each description is guarded into a separate std::string first. I plan to make the loop a template on whether to guard and add AppendGuarded. In the guarded form, runs end at NextToGuard instead of NextLineRuleByte. Breaks are handled as before, and any other stopping byte is written out in GuardedByte's ASCII form. The reservation has to allow kLongestGuardedByte per byte, and forbidden controls are stripped beforehand only when the text contains one. That means the guard's scanning helpers must be shared from xml_guard rather than kept private to it. TextOut and GpxOut both need an AppendGuarded so ComposeElement can call it on either.

The difficult part is proving that both paths agree. A NUL is cut by the plain writer but handled by the guard, and attribute context also guards the double quote. CR and LF must still produce breaks. Texts longer than 4096 bytes cross chunk boundaries, and a CR at the end of one piece can pair with an LF at the start of the next. The test should generate random pieces drawn from the bytes the guard acts on, with occasional NULs, some of them 9000 bytes long, in both contexts. It should then check that AppendGuarded gives the same output as Append(XmlGuard(...)).